Starting the launcher with --group should open it on the named group and add any given shortcuts to that group. Today a later start only hands its targets, activation token and toggle over to the running copy, so the group is lost whenever a copy is already running. A group name the running copy does not have should be reported on the command line, in the user's language, and the start should exit with status 1 without doing anything. An older running copy that knows nothing of groups should still take the targets as before.

Right now SingleInstance's start() and handOverEarly() pass only targets, a token and the toggle flag. The running copy then emits requested() with those three, so a name given with --group never reaches the copy that owns the window. The first start can resolve the group on its own controller. A handed-over start cannot, because only the running copy knows its groups, and the answer has to come back to the start that is about to exit.

I'll give both entry points an optional group that defaults to nothing, so existing callers keep compiling. The group travels as one more marked request entry, and per the header note an old copy passes that entry over. The running copy resolves the name through a FindGroup callback that run() sets once the controller exists, which keeps SingleInstance free of any launcher knowledge. On a match it emits a separate groupRequested() signal carrying the group's own name, so the lookup can ignore case the way the test expects ("WORK" finds "Work"). I'm not overloading requested() for this, because the toggle semantics don't apply here. On a miss it replies with the no-group answer, and the later start records that as groupMissing(). Without a FindGroup, no group request is taken. An older copy never sends that answer, so groupMissing() stays false and the targets are handled as if no group was named.

endHandedOver then prints the no-such-group text and returns 1. The early path has to bring up a QCoreApplication and translations only when that message is needed, so it can be printed in the user's language. The test should pin two cases. An unknown name is answered as missing, with nothing taken and status 1, and only the known name is heard, as the canonical group with its targets and token.